The main window's "tip of the day" never appears. Switching language just hides the tip's link and shows nothing else. Users should see a tip in their chosen language, with a clickable link only when the tip has a web address.

Today `on_language_changed` sets the language on the product and then, inside a try block, only sets the `quick_tip_url` element's style to none. The comment there says the tip should follow the language once it can be loaded, but nothing ever loads it. So the tip text stays empty and the link is always hidden. I want `main_view` to own a tip object built from `config::common_data_folder()` in its initializer list. On each language change I load it for `code` using `worker_.get()` and pass its text to the translator as the `quick_tip_text` variable. I go through the translator rather than writing the text into the DOM because the tip is plain text and the translator escapes it.

The link still starts hidden. I make it visible only when the tip's url is non-empty. In that case I look up `quick_tip_url`, set its display to block and set its href to the url. Any failure stays inside the existing catch, which logs a "tip::load" exception, so a missing tip file does not break the language switch.

The tip class and the markup's use of `quick_tip_text` probably need a look. Tests should cover three cases:
- a tip with a url shows the link with that href;
- a tip without a url keeps the link hidden;
- switching language replaces both the text and the link.